The fast float path gives up on numbers with leading zeros, such as 0.000000000000000000123. Their zeros count toward the 19-digit limit even though they only scale the value, so these tokens needlessly fall back to the slower general reader. Only significant digits should count toward the limit.

Right now `number()` in `Direct` accumulates digits into `s` and increments `digits` for every digit it reads, zeros included. It gives up whenever `digits > 19`, because past that point the reader's rule may drop digits and the sum may wrap. But zeros before the first nonzero digit leave `s` at zero and only move the decimal exponent `d`. So a token like 0.00…0123 is rejected even though its value fits exactly. What matters for wrapping is how many digits follow the first nonzero one.

My fix is to add to `digits` only once `s` is nonzero. Once a nonzero digit has been seen, `s` stays nonzero, and later zeros still count, which is correct. The exponent bookkeeping through `d` does not change. I'll also reword the comments to say "significant digits".

Tests should check three things. Long runs of leading zeros, in both the integer part and the fraction, should now take this path. Nineteen significant digits preceded by zeros should pass. Twenty significant digits should still fall back.